A local file that FFmpeg's demuxers cannot make sense of, such as gigabytes of zeros, makes a parser keep reading and holding everything it reads while it hunts for a frame, until memory fills. Such reads should end instead. A cancelled input should also stop reading its local file promptly.

Today LocalFile::read just preads from pos_ and returns bytes until the real end of the file. It never looks at the input's interrupt callback, and it has no notion of how much a demuxer has read without producing anything. So a parser scanning a huge unusable file reads all of it, and a cancel has no effect inside our reads. I want the reader to report end of file once a fixed budget, kMostUnproductive (128 MiB), has been read since the caller last reset it. The caller resets it with limitReading() before probing streams and before each packet read. That way only a stretch that yields nothing gets cut off, not a long file read productively.

Returning AVERROR_EOF rather than an error lets the demuxer end the input the way it already handles a short file. For cancellation, attach() copies ctx->interrupt_callback, and openBeside copies s->interrupt_callback so playlist segments get it too. read() then checks it first and returns AVERROR_EXIT. The limit only applies once limitReading has been called, so plain seeks and reads before that are unaffected. The caller still needs to call it in the right places, which I'll need to check. Tests should pin down three things: a zero-filled file stops near the budget with end of file, a cancelled input's read returns AVERROR_EXIT, and a normal long file still reads to its end.